The documents tests cover new projects and their status bars, but nothing checks the full life of a saved file. That path is Save As on a new project, closing it, reopening it from the recent-files menu, and saving again. Nothing checks that a typed name without an extension gets the project extension, or that a failed save leaves the window open with its changes. These are the paths where users lose work or end up with duplicate windows. I want the behaviour pinned down so later refactoring of the main and project windows cannot quietly break it.

The existing fixture already opens the main window, activates it, and creates projects with `mnuFileNew_Click`. The dialog stub can script file dialogs and message boxes. Every piece needed for a round trip is reachable from the test: the project window's `State()`, the per-project `ProjectRecords` table, `RecentFileCount`, and the `mnuMRU` actions. The new tests go in a second `bym::test` anonymous-namespace block at the end of the file, so they stay separate from the status-bar tests above.

For the main round trip, I give the new project a recognisable piece of state: `AisleWidths` of {0, 3.5, -1}. I then save it with Save As into a temp folder under a name that contains a space. The first things to pin are what the dialog proposes for a project that has never been saved: an empty file name and an empty default extension. After the save, the caption becomes the full path, `SaveChangesRequired` clears, `ProjectRecords[1].SaveCount` becomes 1, and the file really is a project file on disk. The recent list then holds one entry. `RecentFileCount` reads 0, which suggests it is the index of the last entry rather than a count, and the first `mnuMRU` action shows only the bare file name.

Closing a saved project should ask nothing, empty the window list, and release record 1, with `InUse` dropping to 0. Triggering the first recent entry then has to reopen the file into a fresh window. I expect that window to get `MDINumber` 2 rather than reusing 1, so I assert against record 2. The reopened state must match what was saved: the file name and caption, no pending changes, `InUse` of -1, a `SaveCount` of 1 carried through the file, and `ProjectName` "Project 1". The name is compared after `plat::RTrim`, since the stored name is probably padded to a fixed width. The second aisle width must come back as exactly 3.5. `RecalculateRequired` should be `kResultsCurrent`, and `CurrentView` should be 1.

Two edge cases belong in the same test because they depend on the file being open. Picking the same entry again through `mnuMRU_Click(0)` must be refused with "This project file is already open." and must not create a second window. A plain Save on the reopened project must keep its name, increase the save count to 2 without showing a file dialog, and leave `RecentFileCount` at 0, so saving a file that is already in the list does not add it twice.

A second, smaller test covers a typed name without an extension: Save on a new project given "Warehouse" must write "Warehouse.BYM". The assertion checks the exact uppercase spelling in the state, on disk, and in the recent entry's data. The recent entry's data is the full path, not the display text.

The third test covers failure. I close an unsaved new project, answer Yes to "Do you want to save the changes", and give a path under a folder that does not exist. The error box containing "Trapped Error" is answered with Ignore, and a "not saved" message follows. After that, the window must still be open, still marked as changed, and still without a file name. Record 1 must still show `InUse` -1, and the recent list must stay empty at -1. This guards against close going ahead after a failed save and silently throwing away the user's work.